The player can load an external subtitle file into a running engine, but it has no way to confirm the engine actually took it. The engine's answer to a subtitle-file query is currently dropped, so the player cannot tell whether the loaded subtitle is active.

Today ClassifyEngineLine recognises only two track answers, ANS_switch_audio and ANS_sub_demux. It maps them to AudioAnswer and SubtitleAnswer and reads the signed number after the equals sign into streamId. The session is starting to send a query for the current subtitle file once a file has been loaded, so an ANS_sub_file line now comes back. The regular expression does not match that line, so it falls through and is probably treated as ordinary output.

I want to widen the same alternation to include sub_file rather than add a separate expression. The number format and the digit limit are identical, so streamId parsing carries over unchanged. The two-way ternary becomes a three-way choice on the captured property name, and the new case gives a SubtitleFileAnswer event. That enum value has to exist, and EngineSession::HandleLine has to consume it against its own due counter. A classifier test should pin down that ANS_sub_file=0 and ANS_sub_file=-1 give SubtitleFileAnswer with the right streamId. It should also check that sub_demux still gives SubtitleAnswer, and that a name like sub_filex does not match.